Every place that builds a Unix socket address does it by hand. It zero-fills a sockaddr_un, rejects paths that don't fit, copies the path in, and passes the whole structure size to connect or bind. The client-side open of a virtual device is one of these copies. I want all of them to share one address builder that yields the right length, so they agree on limits and on what is passed to the kernel.

In openVirtual, the code zero-initialises a sockaddr_un and sets AF_UNIX. It rejects a path whose size is at least sizeof sun_path, then memcpys the path with its terminator. It connects with sizeof addr. The control socket code, shared by its server and client, and the device server each have their own copy of the same logic, and the control code calls its copy fillAddress. All of them hand the full struct size to the kernel rather than a length computed for the path. The shared helper unixAddress fills the address and reports both success and the length to use.

Here I call unixAddress with an out-pointer for addrLen. I keep the existing failure contract: close the control descriptor and set errno to ENAMETOOLONG, since callers probably rely on that. connect then takes addrLen instead of sizeof addr. The sys/un.h include can go, because the new header probably provides sockaddr_un. The server and control files move to the same helper, so bind and connect use matching lengths. I still need to check what limit unixAddress enforces. A test should cover an over-long path failing with ENAMETOOLONG and an ordinary path still connecting.